Today the band study judges each alfa only by worst cases over the drawn plants and recommends one only if every plant passes. With random samples that is too strict and says nothing about how likely failure is. The study should report, for each alfa, per-check and overall failure probabilities with confidence intervals and mean e. It should also name the alfa of least mean e whose failure probability stays below the configured maximum, in the log, JSON and window.

Right now BandSummary carries the pass counts, the worst values and worstChecks, and BandStudy carries recommended: the alfa of least worst-case e where every plant passes. When plants are drawn at random, a single bad draw blocks any recommendation. There is also no measure of how often a design fails. So I am giving BandSummary a BandFailures member, declared in a new band_failure header. It holds, per check and for any check, the count, the probability and the interval, along with the number drawn and the mean e. BandStudy gets an optional withinMaxFailure index that is chosen against band.maxFailure.

I keep the all-pass recommendation and add the new choice beside it rather than replacing it. Deterministic runs probably still want the strict rule. SummarizeBandStudy has to fill failures for each alfa. For an alfa with designFault it should pass empty failures to the selector, so that alfa is never chosen. The text writers must cope with a missing any estimate when nothing was drawn and stay silent then. When nothing qualifies the JSON writer must write null. Tests should pin down the Wilson bounds for zero and all failures, the strict "below" comparison against maxFailure, and the skipping of design faults.